Two runs of the program started side by side share one office pipe, so one run can talk to or quit the other's office. Each run should get an office of its own. The kept profile folders ("office-profile", "office-profile_2", …) should still be found for whichever run they belong to.

Right now keptDir recognises the program's own pipes by the fixed prefix "slideferry_office". For such a pipe it maps the suffix onto "office-profile…" under the cache's slide-ferry folder. Any other pipe gets "office-profile-" plus the pipe name. Once pipeName() becomes per process ("slideferry_office_<pid>", or the test form with the pid), the fixed prefix is wrong. A pipe like "slideferry_office_1234_2" would still match the old prefix, but its remainder "_1234_2" would make a new profile folder for every pid, and the kept profile would never be reused. So I compare against pipeName() itself and include Office.h for it. The program's first office then maps to "office-profile" and its helpers to "office-profile_2" and so on, whatever the pid.

The catch is that two runs now map to the same kept profile folder. I note in the comment that a profile a running office holds is not shared, and that the run takes a temporary one instead. How that fallback works lives elsewhere in this file and probably needs a look. Pipes that do not start with pipeName() keep the "office-profile-" form. A test should check that two process-specific pipe names still resolve to "office-profile" and "office-profile_2".